The gauge tests still exercise the free-standing reading-value parser and the gauge's rendered face image, both of which are going away or being reworked. The suite should keep building and test only the resize geometry, radius and labels.

At the moment the tests have a readingValues slot. It checks that readingValue turns "12.3" into 12.3, " 123" into 123, "-0.5" into -0.5, and both "" and "abc" into 0. The resize test also ends by grabbing rig.gauge->picture() and requiring its width to be 600, and a comment there says the arc ends up twice as wide at the same dial height. The gauge work this goes with probably drops readingValue and changes or removes picture(). If the tests stay as they are, they will stop compiling or pin behaviour that no longer applies.

I could rewrite the image check against whatever replaces picture(). But the same test already checks the dial space height, that AnalogRadius equals half the width, and that the first label reads "100". Those checks pin the resize outcome without depending on pixel output, so I am deleting the two blocks instead of porting them. I still need to make sure that the parsing cases, meaning leading whitespace, negatives, and blank or non-numeric input falling back to zero, are covered wherever parsing now lives. I also need to grep for any other use of picture() or readingValue in the tests.